After onboarding, the sync engine always waits at least 300 seconds between polls, whatever interval the server sends. On a test bench this makes every check of regular sync behaviour slow. I want a bench to be able to lower that floor through an environment setting. Production behaviour must not change when the setting is absent or invalid.

Today pollSecondsAfterRun returns onboardingPollSeconds until the device is onboarded. After that it returns the largest of the server's updateIntervalSeconds, 1 and the fixed constant minRegularPollSeconds. Because that constant is hard-wired in the function, nothing can lower the regular floor. SyncEngine::start uses the same constant for the initial period and for its "Regel-Takt" log line. I keep the function pure by passing the floor in as a third parameter, and the header defaults it to minRegularPollSeconds so existing callers keep compiling. I do not want it to read the environment itself. The engine resolves build_settings::minPollSeconds() in both places and falls back to the constant.

That setting reads QIRO_MIN_POLL_SECONDS, trims it, and accepts it only if it parses as an integer of at least 1. Otherwise it yields nothing, so garbage like "fast" keeps 300. The max with 1 still guards the case where updateIntervalSeconds is below 1. Tests should cover a floor of 5 raising an interval of 3 to 5 and leaving an interval of 8 unchanged. They should also show that a non-numeric value keeps 300, and that the old rows still pass with the variable unset.